Code that writes parameter values outside a knob drag (for example an edit that touches several parameters at once) has no shared way to tell the host that a gesture begins and ends. Hosts then record automation badly. Each lone write should count as a gesture of its own. A grouped edit should give each parameter one gesture, closed in the order they opened. Writes that change nothing, values that are not a number, and missing parameters should send nothing.

The gesture tests so far cover controls: a knob drag, a knob reattached mid-drag, and a parameterised suite over every writing control. Each control probably opens and closes its own gesture. A write that comes from code and not from a control has no equal tool. So a multi-parameter edit either skips gesture notifications or would have to hand-roll begin/change/end calls at every call site. I want one small helper with two modes. Outside an edit, a write is a complete begin, change, end. Between a start and an end call, the first write to a parameter opens its gesture. Later writes only send a change. Ending the edit closes every open gesture in the order they were opened. Tracking one gesture per parameter, rather than one per write, keeps host undo and automation grouped per edit.

Edge cases the test has to pin down: writing the value the parameter already holds sends nothing, and so does NaN. A null parameter is ignored and must not crash. Interleaved writes inside an edit (y, then x, then y) still give each parameter exactly one begin and one end, with y's end before x's. I'll compare the exact event sequence from the bench log. I'll also check the final plain values, and run the existing checkLog helper, which probably confirms the begin/end pairing and counts gestures. The helper itself and its header still need writing, and the controls may later move onto it.